The coarse far meshes draw every face of a solid cell that lies on the region's border, even when the neighbouring region's solid cubes sit right against that face and hide it completely. Regions deep inside solid ground therefore carry many quads that can never be seen. This wastes vertex pool space and draw work across the whole far distance. I want a border face left out when the neighbouring regions' collidable cubes cover it whole. A face that is only partly covered, or that faces open space, must still be drawn, so no holes appear.

Today FarMesher::build takes only the region's own zones, settings, origin, cubes per region and cell size. It emits a face for every solid cell toward an empty cell or toward the region's border. It knows nothing about what lies beyond the border, so a fully buried region still yields its six outer sides. The fix is to hand build the boxes of the neighbouring regions' collidable zones, as WorldIndexator::occludersFor gives them. A border face is then dropped only where those boxes cover it whole. I default the parameter to an empty vector so existing callers, and a region with no neighbours, behave as before. cubeIndex now clamps to an arbitrary [lo, hi] range rather than [0, n], probably so occluder boxes reaching outside the region can be turned into cube indices. I use plain boxes and not the neighbours' meshes because the far mesh of a neighbour may be coarse or absent, while its collidable cubes are there whether it is drawn in full or coarse.

The mesh now depends on the zones around the region, so WorldRegion's rebuildFarMesh and startFarJob take the occluders and a madeAt stamp from the caller. That stamp is the largest zone stamp of the region and its neighbours, and farJobMadeAt lets a caller check a job's stamp. The caller that gathers occluders and stamps, and marks meshes stale when neighbouring zones change, still needs a look.

For the test I extend the table-driven CellsTypesAndFaces cases with an occluders column. A full 16-cube box enclosed by six neighbouring slabs must give no quads. With the slab above removed it must give one quad with its top at 16. If the x < 0 slab covers only the lower half, from y 0 to 8, that side face must stay, giving two quads. This pins down that partial cover never hides a face.